The AI draft confirmation accepts a "to" field the mail sender cannot parse, such as "bob.li@@acme-corp.example". It issues a token, and the send can only end up booked as failed. Confirmation should refuse such a recipient by name, with the same message the composer's send already gives, before any token is issued.

Today `malformed_recipient` in the composer walks the 收件人/抄送/密送 fields. It skips blank text, asks `smtp::first_refused_entry` for the first entry that does not read, and builds the "地址格式不正确：" message with `json::echo_head` and `echo_size`. `SendRoad::confirm` on the AI side only checks that `to` is not blank. So a malformed address gets a token and only fails at delivery. I don't want the AI path to copy this formatting, and I don't want it reaching into the composer either. The rule belongs beside `first_refused_entry` in the smtp address-list code, as `smtp::malformed_recipient_text(field, text)`. It returns the full message or none, and none covers blank text. The composer loop then shrinks to a call per field, and confirm calls it for "收件人" after the blank check and before `register_send_execution`.

Tests should cover several inputs: a single bad entry, a bad entry after a good one, an unclosed angle bracket, and a long entry cut with the byte count. Each should fail with INVALID_ARGUMENT and the exact text. After a refusal, a send should still require confirmation, and there should be no facts, no sendState and nothing spooled. A display-name address should still confirm and go out.